The codec table tests check only that each video and audio table is non-empty and holds no two rows with the same name. Nothing checks whether every codec row is reachable from some table. If a table mistakenly lists a neighbouring row where it meant another, the intended row silently goes unused, and no test notices. A check is wanted that every video codec row and every audio codec row is offered by at least one table. It should name any row that is missed, so that slips in the hand-written tables are caught when they happen.

Today the test NoTableHoldsTwoRowsWithOneName builds two local arrays, one listing kVT1 through kVT38 and one listing kAT1 through kAT37. It loops over each, expecting every table to be non-empty and passing it to expectUniqueNames with a label like "VT" plus the one-based index. That catches duplicate names inside one table. It does not catch a table that points at the wrong row, because the wrong row usually has a different name. The typical result of such a slip is that the row meant to be there is never referenced by any table at all.

The natural check is coverage. I take the union of row pointers across all tables and compare it with the full row lists, kVideoCodecRows and kAudioCodecRows. The new test needs the same table arrays as the existing one, so I move both arrays out of the test body to file scope as kAllVideoTables and kAllAudioTables. The old test then uses them unchanged. I could copy the lists into the new test instead, but two hand-kept copies of a 38- or 37-entry list could drift apart, which is the same kind of slip I am trying to catch.

For the check itself I write one template, expectEveryRowOffered, parameterised on the row type and deduced array sizes. It takes the row array by reference and the table array by reference. Since CodecTable<Row> is a template over the row type, one function serves both video and audio. It inserts each table's begin..end range into a std::set of row pointers. It then expects every row pointer to be present, and the failure message gives the one-based row number and the row's name so the missed row is easy to find. Comparing pointers rather than names is deliberate. Two rows in different families might share a name, and identity is what a table actually refers to.

There is an edge case on the other side. A table might point at something outside the row list, such as a stray row object that is not in kVideoCodecRows. The per-row membership loop would not notice that. So I also expect the set's size to equal rowCount. If every listed row is present and the sizes match, the set holds exactly the listed rows. If a stray pointer appears, the size goes up and the check fails. This assumes the row list itself has no duplicate pointers, which seems a reasonable property of that list. I use std::set::contains, so this probably needs C++20 and the <set> header, which still needs a look in the includes.

Elsewhere the catalogue tests are gaining checks that each format's defaults fit the rows of its default codecs. That is complementary work and needs nothing from this file. The arrays at file scope are const at namespace level, so they have internal linkage and will not clash with other test files.

The new test, EveryRowIsOfferedBySomeTable, runs the helper once for video and once for audio. It should pin down two things. First, no row in either list is orphaned. Second, the union of tables is exactly the row list, nothing more. If the current tables already have an orphan, this test will show it at once, and that is the point.